The "calculate statistics" button in the statistics window does nothing. Pressing it should take the current size sample and ask whether to weight by the number or by the volume of the particles. It should then run the distribution calculation and write its text lines into the window's log. After that it should put the distribution chart both into the log and onto the clipboard. An empty sample should get a "no data" message, and a failed calculation or chart should tell the user it could not finish. Without this the window cannot produce its main result.

Right now BtnCalcStatClick in TStatForm has an empty body, so the button is dead. The pieces it needs probably exist elsewhere. GetData fills a TSizeSample. CalcDistribution returns a DistribResult with Lines, RasprLaw, Chart, CalcFailed and ChartFailed. The weighting dialog TDlgCaseCalcDistrib is now a single instance reached through DlgCaseCalcDistrib(), so the last choice carries over between runs. The host gives RasprLaw, ChartBars and ChartCurves. So the work here is mostly wiring, plus writing to the log, which is a QTextEdit called Memo.

The flow runs as follows. I build the sample on the heap, since TSizeSample holds fixed arrays that are probably large, and the result goes on the heap for the same reason. If Count is zero I show NoDataText and stop. If the dialog is not accepted I stop. Otherwise I pass ButtonV's checked state as the volume weighting together with the host's law and chart flags. If CalcFailed is set I show CannotFinishText, but I still write whatever lines came back, so partial output is kept. If the law the calculation settled on differs from the host's, I push it back through SetRasprLaw. Then I add an empty line. If ChartFailed is set, I show the message and return before touching the clipboard. Otherwise I copy the image to the clipboard and insert it into the log.

For the log I keep two small local helpers rather than calling append(). append() would start a new paragraph each time and would not keep the "always ends with an open empty line" rule that the picture insertion relies on. AddLine starts a new block only when the last block is not empty, then writes the text and opens a fresh block. AddPicture inserts the image at the end and opens a block. Tests should cover these cases: the empty sample shows the message and leaves the log unchanged, cancel changes nothing, a chart failure puts nothing on the clipboard, and the law is written back to the host only when it changed.